When the server runs out of file descriptors or memory, a file it could serve is answered with 404 "Not Found", as though it did not exist. This happens on every road that serves files: the document root, a session's files, custom views and the custom folder. A browser treats that 404 as final, and nothing tells an operator what went wrong. The wanted behaviour is a 503 "Service Unavailable" that tells the user to try again shortly, plus a log entry naming the file. A file that really is missing or refused must still answer 404.

Today each file-serving entry point wraps its work in a try block and catches any std::exception. FileRequest, SessionFileRequest, CustomFileRequest and CustomModeViewRequest all turn that into a 404. FileRequest makes one exception: a bare "favicon.ico" gets an empty 200. So the cause of the failure is lost twice. OpenServedFile takes the result of Platform::OpenBeneath without looking at errno when the open fails. CopyOpenFileToStream throws a plain std::runtime_error("File Read Error") on a read failure. By the time a handler catches the exception, EMFILE cannot be told apart from ENOENT.

I want the errno to survive to the handler. A failed open in OpenServedFile should throw std::system_error carrying the errno, and so should the read error in CopyOpenFileToStream. Each catch block then passes the exception, together with the requested names, to one shared check. That check looks for std::bad_alloc, or a std::system_error whose code is too_many_files_open, too_many_files_open_in_system or not_enough_memory. If it finds one, it logs the joined path and throws a 503 whose text mentions "open files or memory". For any other failure it returns, and the existing 404 (or the favicon answer) follows as before. I prefer this to a check per errno in each handler because the four roads stay identical, and because std::bad_alloc, thrown anywhere inside the try, takes the same path. The header comments need updating too: "Any failure answers 404" becomes "A missing or refused file answers 404", and a shared note describes the 503.

The test is the harder part. Opening files in a loop until EMFILE is slow and depends on the machine's limit. Instead I use a small RAII guard. It saves RLIMIT_NOFILE, takes the lowest free descriptor with fcntl F_DUPFD_CLOEXEC from 0, and lowers the soft limit to that descriptor plus one. While the guard lives, the next open fails with EMFILE. Its destructor closes the descriptor and restores the saved limit, so later tests are not disturbed.

There is a catch. Under a sanitizer, the first time a code path meets a type, the sanitizer's own checks may need descriptors. So each road must first run once with descriptors free. I do this with a request for "missing.htm", which must answer 404, and a request for a real file, which must answer 200. Only then does the road run inside the guard. The result is stored and checked after the guard is gone, so the gtest assertions and their messages never run short of descriptors either.

The roads are built as a table of callables, three of them over a common runner, each paired with the file it should find. For the document root that is "forms.html", which the fixture probably provides. For a session's file it is a "KEY/package.cpk" the test writes. For a custom view it is an "index.htm" in the root. For the custom folder it is "view.htm", reached through the existing Custom helper with a non-loopback peer, 10.1.2.3. The custom-view road passes components.back() and Root() directly, and SessionFileRequest is called with a first index of 1 and an empty query.

The test should pin down three things per road. A missing file answers 404. A present file answers 200 when descriptors are free. The same present file answers 503, with "open files or memory" in the text, when none are left. Each expectation is tagged with the road's name so a failure says which road broke. The test needs fcntl.h, sys/resource.h, unistd.h and functional. While touching the includes, I also move the FolderSettings include into alphabetical place among the other base/config headers.